Error bars on the log scale are wrong. Today a point keeps a single spread, so on a log axis the bar reaches up to Y + Sigma but mirrors that distance downward, and it does not end at Y − Sigma. A negative spread turns the bar over on the linear scale and drops the point on the log scale. A value of zero or less is still drawn on the log scale at a made-up height. Each bar should end where the data says, at Y − Sigma and Y + Sigma on either scale. When the lower end has no logarithm, the bar should run to the bottom of the plot. The sign of a spread should not matter, and a value that cannot be placed on the log scale should not be drawn. The exported means table should carry the ends of each bar.

Today PlotValue turns a data point into a TPlotValue with two numbers, Y and E. On the linear scale these are the value and the spread as given, sign included, so 5 with a spread of −9 comes back as {5, −9}. On the log scale Y is log10(y) and E is log10(y + sigma) − Y, so 100 ± 900 gives {2, 1}. The drawer probably places the lower end at Y − E, which is a mirror of the upper half and not log10(y − sigma). When y + sigma is zero or below, as with 5 − 5 or 5 − 9, the point is lost. A value of zero or less is drawn at 1 with a spread of 0.1, a position that means nothing.

The root cause is that a single offset can only describe a symmetric bar, and on a log axis the bar is not symmetric. I want TPlotValue to hold Y, Below and Above, with Low() and High() helpers giving the two ends. I keep offsets rather than storing the ends outright for two reasons. First, Y and Above still line up with the y and sigma columns that the means table already writes. Second, on the linear scale both offsets are simply |sigma|. The spread is a size, so I take its absolute value first. After that, 5 with −9 is {5, 9, 9}, and 5 with −4 on the log scale becomes a bar from 1 to 9.

When y − |sigma| is zero or below, it has no logarithm. I set Below to infinity so that Low() comes out as −inf, meaning the bar runs to the bottom of the plot. I prefer this to an optional or a NaN: −inf sorts and clips naturally, and the point is still drawn. This covers 100 ± 900, and it also covers 30 ± 30, where the lower end is exactly zero. A value that is itself zero or below has no place on a log axis, so PlotValue returns nullopt for it. That replaces the old trick of drawing it at 1. Non-finite values or spreads still give nullopt, and so does a count of zero, while a negative count still counts.

Precision matters at both ends of the range. The sum y + sigma is already taken in double, so that 1e8 + 1 does not collapse back to 1e8. The difference y − sigma needs the same treatment, or Below becomes zero for 1e8 ± 1. At the largest float the sum overflows float but not double, and the logarithms stay finite. The lower end there is max − max = 0, which takes the infinite-Below path.

Callers need to follow the new shape. The means table writer has to switch E to Above and gain two more columns holding the bar's low and high ends. The low end can be −inf, which the point table's float parser does not take, so the table's readback test has to allow for that text. The chart's error series needs a look so that it draws from Low() to High() instead of mirroring E.

The tests should pin down the following cases. The linear scale gives equal offsets with the sign dropped. The log rows 100 ± 90, 10 ± 0 and 5 ± 4 give the exact logarithms of both ends. Both 100 ± 900 and 30 ± 30 give an infinite Below. Values of 0 and −50 give nullopt on the log scale. The double-precision case 1e8 ± 1 gives Below and Above that are both positive and exact. For 30 ± 20 on the log scale, Low() should be 1 and High() should be log10(50).